The IBIS parser handles only the [Header] section today, so [Define Package Model] blocks in a file are not parsed. It should parse package models and report when one file defines the same package model name more than once, because a duplicate makes model references ambiguous.

At present sectionInstalled maps only SECTION_HEADER to HDR_ParseSection and returns NULL for any other id. The sectionAfterFile table holds a single NULL entry, so nothing runs once a file has been read. Package model sections therefore go unparsed. A duplicate-name check also cannot run while a section is still being read, because it needs the whole file's set of definitions first. I am registering the package model parser in sectionInstalled next to the header. I am also replacing the NULL placeholder with a real after-file hook that checks for duplicate names, since the table exists for exactly this kind of whole-file cross-check. Its comment lists the intended order: cross-checks first, then model selectors, then .ami files. This check goes at the front.

I still need to look at how the loop over sectionAfterFile stops. It used to hold a NULL, and may have relied on sizeof or on a NULL sentinel. The new table has no terminating NULL, so the loop has to use the array size. The pkgmdl header and its source must provide PKGMDL_ParseSection and PKGMDL_AfterFile. Tests should parse a file with two distinct package models and expect no error. They should parse a file that repeats a name and expect the duplicate to be reported. They should confirm that header-only files still behave as before.